Picture size limits are measured inconsistently. The rules are a byte budget in one place and a pixel count in another, and a huge metafile frame is refused outright. I want one pixel bound that every decoder, bitmap conversion and metafile path shares. Oversized metafiles should become a smaller picture of the whole frame instead of failing to load.

Today the header declares MaxPictureBytes as 1 << 30 and DecodeImage checks width × height × 4 against it. GPImageToBitmap and the TZG inflate bound reach it through gp_codecs.h for the same purpose. Metafile rendering fails with OutOfMemory once the header's size passes it. That makes turning a 10 m frame into a bitmap fail entirely. I'll keep MaxPictureBytes, since it remains the allocation budget a decoder gets, such as the QImageReader allocation limit. The file-dictated size moves to a pixel bound in picture_limit.h. The header comment has to say that a header larger than MaxPicturePixels gives OutOfMemory. It also has to say that MaxPictureBytes now caps both a bitmap and a decoder's allocations for one picture.

For metafiles I'd rather scale than refuse. MetafilePictureSize shrinks each side by sqrt(bound/pixels) and rounds down, so the product stays within the bound, and a degenerate result becomes empty. Tests should check that the aspect ratio is kept and the area comes within 1% of the bound. The size on paper should stay the same, with the resolution lowered to match. BmpPixelsFitItsData also needs division instead of multiplying stride by height, because that product can overflow 64 bits.